Fetching a shader resource view by path builds a new string key on every call, even when the view already exists. Views are requested by name every frame, so each frame pays for needless allocations. Looking up an existing view should not allocate.

Right now `FindOrMakeView` turns `sPath` into a `std::string` through `Key(sPath)` before it calls `m_views.find`. That cost is paid on every call, including the common case where the view is already there. Only the miss path needs an owned key, because only then does `emplace` store one. I plan to make `m_views` accept heterogeneous lookup. That means a hash marked `is_transparent` that hashes a `std::string_view`, plus `std::equal_to<>`. Then `find` can take a view over `sPath.GetBuffer()` and `GetLength()` directly. `Key(sPath)` moves into the `emplace` on the miss path. Keeping a reusable member string buffer, as the FMOD mock does, would also avoid allocating, but it adds mutable state to a lookup. The transparent hash avoids that.

The risk is correctness. This only works if `Key` produces exactly the path's raw bytes. If it normalizes anything, such as case or separators, lookups would miss and create duplicate views. I still need to check that. Unordered heterogeneous `find` also needs C++20 library support, which is worth confirming for the toolchain. The header needs `<functional>` and `<string_view>`. A test should check that asking twice for the same path returns the same proxy, with `*pMade` false the second time. It should also check that different paths get different views.